The field-to-lookup-table pairs for the pick-list columns (area, style, direction, property ID, fitment, property type) are written out again in several places: the search condition builder and the listing and request forms. They can drift apart. Each column's choice list should be defined once, and every place should use that definition.

Today ConditionBuilder::valueChoicesStatement keeps its own static table. It maps QY, FX, CX, CQZH, ZXQK and CB to TbArea, TbStyle, TbDirection, TbPropertyId, TbFitment and TbPropertyType. It matches the field case-insensitively, builds "SELECT field AS TXT FROM table", and returns an empty Sql when nothing matches. The house forms hard-code the same SELECT strings, and so do the request forms and the sale form's extra CB box. These copies already differ: the house setup lists five fields, and CB is added per form. A lookup table added or renamed in one place would quietly be missed in another.

I'm moving the mapping into the schema module, with a column list and a per-field SQL builder, and having the condition builder hand off to it. The forms will loop over the same column list. This is better than leaving the condition builder's table as the reference and copying it elsewhere. Schema::pickListSql has to keep the current behaviour: case-insensitive matching, the TXT alias, and an empty Sql for non-list fields. The callers probably depend on that. A test should check the exact statement for each of the six fields, a lowercase field name, and an unknown field.